Opening a large catalogue is slow. The viewer's tree is now built from each modification's groups with a count of drawings per group, and a group's drawings are read only when the group is first opened. The search dialog also asks which groups have drawings. All of these look up drawings by modification and group. The catalogue has no index that serves those lookups, so they end up reading whole modifications. New catalogues should get a suitable index when they are created. Catalogues made earlier should gain it the next time they are opened, so that existing users get the speed-up too.

Today indexes() returns a fixed list of create-index statements for Detail, DataTab, Place, Rem, Price, STD, Order_, History, OrderAll and enterprise. Probably it is only run when createCatalogue builds a new file through create(db). Nothing in the list covers the Drawing table by modif and indexGr. The reworked tree runs treeGroups, whose correlated subquery counts Drawing rows where w.modif and w.indexGr match each GrMOD row, and treeDrawings reads PicGr by modif and indexGr ordered by PicN. Without an index on Drawing (modif, indexGr, PicN), each of those lookups probably scans the drawings of a whole modification.

Adding the statement to indexes() is enough for new catalogues. Existing files never run that list again, though, and they are what users actually open. I want one source of truth for "indexes that were added after catalogues already existed". I'll keep them as name and statement pairs in laterIndexes(), a static list returned by const reference. indexes() prepends their statements to the fixed list, so creation stays complete. A new addMissingIndexes(Connection&) reads the index names from sqlite_master and runs each later statement whose name is absent. I check by name rather than using "create index if not exists". That keeps the statements identical to what creation runs, and it avoids writing to the database when nothing is missing. The same list can grow as more lookups need indexes.

Edge cases. A catalogue may be opened read-only, or locked by another process. Creating an index then fails with a DbError, and that must not stop the catalogue from opening. The viewer works without the index, just slower, so I catch DbError per index and move on. If the sqlite_master query itself fails, I return quietly for the same reason. Building the index on a big catalogue costs time once, on the first open after the upgrade. That is acceptable against repeated full scans. A name clash with a user-made index of the same name would skip ours; that seems unlikely.

Elsewhere, the catalogue-opening path still needs a look: addMissingIndexes has to be called there, probably right after the tables are checked with missingTables, and its declaration has to go in the header. The tree code and the ViewerSql statements are changing alongside this, and the index only helps if their where clauses lead with modif and indexGr, which they do.

Tests should pin down a few things. A freshly created catalogue contains DrawingGroup. Opening a catalogue that lacks it adds it, and opening again leaves the index list unchanged. A read-only catalogue without the index still opens without throwing. The existing indexes from the fixed list should still all be created for new catalogues.